In the window, frames are taken when due and shown without regard to the display's refresh. On a vsynced renderer, a present can block for a whole refresh while a newer frame's time has already come, so the wrong frame gets shown, or frames reach the screen unevenly against the display's rhythm. Each refresh should show the newest frame whose time has come, at both the show's 60 Hz and 70 Hz frame rates, and with or without vertical sync. The presenter's pacing should also be testable without a real window.

Right now the window loop lives in the program's main file. It starts the machine thread, shows the window once the presenter has started, and calls present with whatever take_due returns. Window is a concrete class, so the presenter can't drive anything else, and pacing can only be tested with a real SDL window. The loop also doesn't know the refresh period, so it can't plan around a present that blocks on vsync. That is why a blocking present can put a stale frame on screen.

I want Window to implement a FrameView interface taken from the presenter header. It covers refresh_period, show, present, wait_refresh, set_title and poll_events. The presenter then runs the loop through show_on against any view. refresh_period returns the display's refresh period when the renderer waits for vertical sync, and 0 when drawing happens on the CPU. With no vsync the presenter has no clock to follow. wait_refresh lets the loop hold until the next refresh when nothing new is due, instead of spinning. I keep a counter of presents in a row that didn't wait for a refresh. If presents stop blocking, for example because the compositor ignores vsync, I can stop trusting refresh_period. The X11 helpers (GPU probe, window manager check, error handler for a window destroyed from outside) move behind an x11_probe header, and Window holds an X11Watch instead of file globals.

The test should use a simulated view with its own refresh clock. It feeds frames ahead of time the way a machine would, at both frame rates and with refresh 0. It then checks that every shown frame's time has come when it is seen, that it is the newest such frame, and that the loop doesn't spin.